The progress window opens offset to the lower right of the screen centre. Now that it has grown, on a small screen it can run past the bottom or right edge, which can put the "Abort" button out of reach. The window should always fit inside the screen's usable area.

The constructor fixes the size with twipsX(kWidth) and twipsY(kHeight). It then calls MoveFromScreenCentre with half the window's width and height, so the top-left corner sits that far to the lower right of the screen centre. Nothing limits that position afterwards. With the larger size, a small or crowded primary screen lets the window spill past the right or bottom of the available geometry, and the Abort button can end up off-screen. I don't want to change MoveFromScreenCentre, because other windows probably use it. Instead, after the move I clamp the position against the primary screen's availableGeometry. I cap x at right()+1-width() and y at bottom()+1-height(), then floor both at the area's left and top. If the window is bigger than the area, the floor wins, so the top-left corner stays visible. If there is no primary screen, I skip the clamp.

The test's expected position needs updating. It should be the old centre-offset value capped to the available area. That formula leaves out the left/top floor, which seems fine as long as the window fits. I'll also assert that the available area contains the window's geometry.